The serve command runs an HTTP server that today accepts any number of connections and holds each one open with no time limits. A client that opens many connections, or sends slowly, can use up descriptors, threads and memory for every other user. Operators need a `-max-connections` option on serve to set a cap on concurrent connections. Left at 0, the cap should follow from the system's open-file limit. Serve should also raise its own open-file limit so it can hold as many connections as the system allows.

RunServe builds `net::Server` with only the handler, so it gets default options. The server side is gaining bounds: a connection cap in `Options::max_connections`, time limits, a head-size limit and a shared body budget. The cap is the one value an operator has good reason to tune, so I am exposing it as a `-max-connections` flag with default "0". My understanding is that 0 means "derive it from the open-file limit", via `DefaultMaxConnections`. That derivation probably happens inside the server, and I still need to check that it does. The flag set only deals in strings. I parse the value with `std::from_chars` straight into `server_options.max_connections`. I treat it as an error if there is leftover text or if from_chars fails. That catches a negative number, a trailing letter, an empty string and overflow, and the error message names the flag.

Once the flags are parsed, I call `net::RaiseOpenFileLimit()` before anything else opens descriptors. Every connection holds a descriptor, so a low soft limit would otherwise be hit long before the cap. The call returns a value, but I ignore it here, since the server works out its own cap. Then I pass `server_options` to the `Server` constructor. Tests should check that a bad flag value is fatal, and that a connection beyond the cap is closed while the ones already being served keep working.